When a measurement is set up shortly before a save time, the engine still writes a stored-value record at that save time, before a single 125 ms step of the new set-up is complete. That record's Leq and short Leq read 0 dB for a period in which sound may well have been measured. The first record should come only after the set-up's first complete step and should cover everything from the set-up on, including an early peak. A stop stays an exception: it still writes its partial record.

In Publish, every turn folds the current Leq and peak into saveData_. Once UtcWithOffset() reaches nextSaveTime_, or on stopping, it calls StoreValue. StoreValue copies saveData_ into lastSaveRecord, stamps it with nextSaveTime_, moves the save time one interval ahead on whole seconds, and clears the running values. Nothing there checks whether the set-up has produced a level yet. If the set-up lies within a step of the save time, leqEnergy is still 0 and the record states 0 dB. A new input stream makes this worse, because its first 250 ms only settle the filters.

My fix is to gate the store on leqSamplesTotal_ > 0, or on stopping. When no step is complete, I want the save times that are due to pass without a record. I pull the grid advance out of StoreValue into AdvanceSaveTime and loop it while nextSaveTime_ <= now. This keeps the grid aligned and leaves saveData_ untouched, so the peak measured so far carries into the first real record. Skipping only one interval would be wrong when several are already due. Resetting saveData_ would lose the loud start. A stop before the first step still stores, with the peak and Leq energy 0, and the header comment should say so.

Tests should cover several cases. A step ending exactly at the save time still records then. Set-ups 100 ms and 25 ms before the save time, and a new stream, all move the first record one interval later. Ten-second and one-minute intervals need the same check. Record ids should start at 1 with no gap, every record should have a level above 0 dB, the peak before the skipped save time should survive into the first record, and each record should be announced. One existing catch-up test has to feed a full step first.